Opening a recordset over a sorted select in key mode is slow to show anything. Before the first page appears, the cursor over the select's row numbers has to run, and with an ORDER BY the engine sorts the whole result first. On large tables the user waits for that full sort just to see a few rows. The first page should come back about as fast as a plain LIMIT query would give it. Later pages must stay consistent with it: no record may be shown twice or skipped when records that sort alike come back in a different order.

In key mode, Page calls ReadPageByKey. That needs FKeys to cover the page, so ReadKeys steps FCursor over the row numbers. For a sorted select the first step cannot return until the engine has sorted everything, which is the delay. The by-cursor mode already reads pages behind the cursor with LIMIT and OFFSET through FByOffset. So I can read page 0 with ReadPageByOffset before any key is known. For that, FByOffset has to be built whenever the select carries the row id, not only in the branch where FByKey is reset and FCursor runs the whole select.

The catch is that LIMIT alone and the full cursor need not agree on the order of records that sort alike. I could add the row id as a tie-breaker to the ORDER BY, but that rewrites the user's query and may change how the engine plans it. Instead I trust the LIMIT page for now and mark it with FFirstPageUnchecked. When ReadKeys has either finished or gathered at least PageRows keys, it compares each row's RowId with FKeys in order. If they differ, or there are fewer keys than rows, it erases page 0 from Pages so the next read fetches it by key. It also has to cope with page 0 having already been dropped from the cache.

Edge cases: if the LIMIT page comes back shorter than PageRows, that is the whole result. Its row ids then become FKeys, the keys are complete, nothing remains to check, and Ended gets the count, so the cursor never needs to run. Otherwise Fetched is raised to at least PageRows so the pager knows those rows exist. The header comments should describe the LIMIT first page, and the new flag needs a declaration. Tests should cover a sorted select with many equal sort values across the page boundary: after the key cursor runs, the rows shown must follow the cursor's order with no duplicates or gaps. They should also cover a result smaller than one page, where the count comes without running the cursor.